The `quelm-cli render` command always writes every subtitle in the saved records. When a script marks some subtitles as forced (shown by the forced start command), there is no way to produce a file holding only those, which is what a separate forced-subtitle track needs. Users want `render --forced-only` to output just the forced subtitles. Each one should keep its original timing, and numbering should start fresh at 1.

Today RunRenderCommand parses options through a CommandLine that knows value options such as --records, --sub-nr and --out, plus the lone switch --rtf. It fills a sources struct with the dictionary root, subtitle number and palette, then calls renderer.Render(records.Script, sources). Nothing in that path lets the caller pick a subset of subtitles. The selection fits best as a render source setting, so I add a ForcedOnly flag next to SubtitleNumber and set it from parsed->Has("--forced-only"). That keeps the CLI thin and leaves the filtering inside the renderer, where timing is worked out. Filtering the finished output afterward would not work, because the text format is generic. It also must not work that way, because a forced subtitle's end has to come from the next subtitle, forced or not, or from its own stop. So the renderer has to see all records and only skip emitting the unforced ones. Numbering also needs checking so output counters start at 1 for the first forced cue. The renderer side still needs a look to confirm this.

Beyond the switch list, I update the usage synopsis and option help. The test should take taught records and mark the fourth <SUB_START> with forced=1. It then renders with --forced-only to SRT and asserts exactly one cue that begins with "1\n". That cue's start, end and lines should match the third cue of the full conversion.